On the decimal-places page of the custom settings dialog, the three spin boxes for quantity, unit price and amount stretch across the whole dialog width, which looks odd for a field holding a small number. They should keep a compact, readable width that still fits the digits.

In placesPage the QFormLayout keeps its default field growth policy. On some styles that default lets fields expand to fill the row, so each QSpinBox stretches to the dialog width even though it only holds a value from 0 to CustomSettings::kMostPlaces. The fix belongs at the layout level. I set the policy to FieldsStayAtSizeHint so the fields stop expanding. Fixing a width on each spin box could also stop the stretching, but a hard pixel width ignores font size and the platform style.

A spin box at its bare size hint can end up very narrow, with the arrows crowding the digit. So I also give each one a minimum width based on the font: the advance width of "0" times eight, taken from fontMetrics. That scales with the user's font. The checkbox below is unaffected by this change. A test could check that each spin box's width is at least that minimum and clearly less than the full form width.